Symmetry reduction of a relaxation is not possible from Python today. The builder can turn a polynomial into a linear form in the moments, but it cannot say what becomes of every moment when the letters go through a symmetry, for example a permutation, a sign or phase change, or an affine map such as x → 1 − x. It also cannot group moments into orbits from a set of identities of the form ⟨m⟩ = γ·op(⟨m'⟩). The Python side needs both abilities, returned as flat arrays, so that it can find which moments are equal or vanish, keep one representative per orbit, and shrink the problem.

The bindings expose one builder's blocks and its moment table through functions like moment_form. moment_form takes (coefficient, party, word) terms and returns a (moments, coefs, conj) triple of memoryviews. There is no entry point that applies a map of letters to the whole table. There is also none that works on identities between moments. The C++ side is gaining two pieces. One is b::moment_images, which takes a LetterImages (offsets, letters, coefs, with -1 standing for the identity) and returns a MomentImages in CSR form plus an elsewhere flag. The other is b::moment_orbits in the orbits header. My job here is to bind both.

The method moment_images goes on the builder. It has to turn a Python sequence with one entry per letter into LetterImages, where each entry is a list of (coefficient, letter) tuples. I check the outer length against engine.algebra.letter_count() and raise ValueError if it differs, because a wrong count is a value error rather than a type error. Each term must be a 2-tuple. The letter must fit in a long and lie in [-1, n). The C++ side validates this range too, but checking here gives a clearer Python message. Coefficients go through to_scalar. The result is a 5-tuple: offsets, moments, coefs (flattened with to_flat), conj and elsewhere. FlatArray::memoryview can probably return null when allocation fails, so after filling the tuple I check each slot and throw PythonError if one is null, rather than handing back a tuple with holes.

moment_orbits works on plain arrays, not on a builder. That makes it a module function. It gets the moment count and one NumPy array for each of origins, targets, gammas, conj and real. Copying these into Python lists and back would be wasteful for large tables, so I read them through the buffer protocol. A small RAII template, BufferOf<T>, holds the Py_buffer and releases it in its destructor, so every raise path after its construction still releases it. It requires C-contiguous data, ndim 1, an itemsize equal to sizeof(T), and a format letter from an accepted list. For example, int64 can arrive as 'q' or 'l', complex as 'Zd', and bytes as '?' or 'B'. A leading byte-order marker of '<', '=' or '@' is stripped first. I static_assert that b::Scalar is 16 bytes so that reading complex128 as Scalar holds. The format test is a substring search in the list. That is loose, but the itemsize check has to pass as well.

Next come the length rules. origins, targets, gammas and conj must have one entry per identity, and real must have one per moment, meaning count entries. count must be non-negative and has to fit in Py_ssize_t. The output is a 7-tuple. I interleave relation_plain and relation_conjugate into (plain, conjugate) pairs so that Python receives one flat complex array it can reshape to (k, 2).

Both functions need method-table entries with text signatures and docstrings. Those docstrings describe the output layout, which is the only documentation the Python caller has. The new code uses std::span and std::string_view, so I add their includes.

For tests, the C++ test of moment_images should pin down the affine map x0 → 1 − x0 expanding ⟨x0²⟩ into ⟨1⟩ − 2⟨x0⟩ + ⟨x0²⟩. It should check that a swap sends each moment to a single moment, and that a map onto x2 sets elsewhere with an empty row. It should also refuse an out-of-range letter. On the Python side, I would test the argument errors and the dtype and shape refusals of the buffer arguments.